The main window still looks like a stock desktop window. It has the system frame, platform media icons and default colours. It has no title row or window buttons of its own, and no row of buttons for the Add, List, Remove and Other menus, the video player or the about boxes. Asking for the root-directory chooser only sends a notice, so no window appears. Other windows are not closed at shutdown. A video or skin file given on the command line is only noted. The player should draw its own dark-themed window, open and close its secondary windows, and act on command-line files.

Today Form1 is a normal framed window. pictureButton gets its icons from the style's standard pixmaps, and the form keeps whatever palette the platform gives it. The layout puts the status label, the marquee and the time label in one row above the tags, transport and playlist. showRootChooser only emits rootChooserRequested, and nothing in this file then creates a window. load parses the command line inline. A video ending sets m_commandLineVideo and m_videoOpened, and a .qsk ending sets m_skinArgument, but neither tells anyone. Only two timers run.

For the look, I am making the window frameless and giving it a title row. The row holds the Image1 icon, a bold title label and the Image3, imgMaximize, imgMinimize and imgCloseForm picture buttons. Those are built in a buildChrome step, and connectChrome wires them up. Both need writing, and I still have to check that the frameless window can still be dragged and resized. The transport buttons switch from QStyle pixmaps to our own Picture set, drawn by pictureIcon in the palette's ButtonText colour. That keeps them matching the new look on every platform. The catch is that the tint is fixed when each button is created, so a skin applied later probably won't recolour them, and that needs a look. The look itself is a designPalette, light text on a dark blue-grey ground, set with autoFillBackground. I am using a palette rather than a stylesheet because close1 and the splash are moving from stylesheets to palettes too. The marquee gets its own full-width row, a stretch takes its place between Label2 and Label9, and a row for Command1–Command7 sits at the bottom. The window grows to 680×520 to fit.

Secondary windows go through a WindowRegistry owned by the form. It creates each window on first use, reuses it afterwards and closes them all in a fixed order. showRootChooser keeps emitting its signal and also asks the registry to show the chooser. closingWindow connects close1::closingOtherWindows to closeAll. That connection sits inside the branch that first creates m_close1, so it is made exactly once. I chose a registry over separate pointers on Form1 because the windows are top-level and must outlive hide(). A single owner also gives tests a find<T>() hook.

The command-line parsing moves into a public openCommandLine that load calls, so that a later file hand-off can reuse it. Empty text returns early, as before. The video and skin branches now also emit videoFileOpened and skinFileOpened, while still setting the same members. The playlist branch and the "Manage" setting check are unchanged. load still clears m_videoOpened before the call.

A new Timer4, which refreshes the tray once a second, is started at the end of load and stopped in unload next to Timer1 and Timer2. That keeps the once-only unload from leaving it ticking. The header has to declare the new members, slots, menus and menuItem. Those, Timer4's creation and the pictures module all live elsewhere and need writing or checking.

Tests should check several things. The window flags should include FramelessWindowHint. The palette colours should match designPalette. The title row should contain the four picture buttons in their order. openCommandLine should emit the right signal for a video ending and for .qsk, and should do nothing for empty text. Timer4 should be active after load and inactive after unload. After showRootChooser, the registry should find a chooser window. Firing closingOtherWindows should close the registered windows.